Writing a batch of journal entries costs more than it should. Each entry is inserted and then updated a second time just to fill in its batch, and the "current profile in this slot" lookup is prepared anew for every entry written. Large imports or bulk edits pay for this on every row. I want each entry stored once, already carrying its final id and batch, and the slot lookup prepared once per connection. Ids, batch grouping, the ids and batches reported back to the caller, and rollback on failure must all behave exactly as they do now.

Right now `Journal::write` opens a `BEGIN IMMEDIATE` transaction and inserts each entry with batch 0. It reads the new id back with `sqlite3_last_insert_rowid` and only then works out the batch. An entry with no caller batch maps to its own id, and otherwise every entry maps to the id of the first entry in its caller batch. After the loop, a second statement, `UPDATE entry SET batch = ? WHERE id = ?`, runs over the `assigned` list. So every entry is written twice. The two passes exist only because the batch of a batch's first entry is its own id, which isn't known until after the insert. On top of that, `hasIdentity` is called once per entry and builds a fresh `Statement` from SQL text every time.

The way out of the two passes is to know the ids before inserting. Because `BEGIN IMMEDIATE` already holds the write lock, I can read `MAX(id)` from `profile` and from `entry` once at the start and hand out ids by incrementing. That replaces the per-profile `nextIdentity` query. It also lets me compute `e.id` and `e.batch` before the insert, and bind the id explicitly as a new first column. Every other column index on `insert` moves up by one, and that has to happen in both the sealed and the plain branch, including `bindSealed` moving to 11. The `batches` map stays the same. The `assigned` vector and the trailing update loop go away. If either max query fails, a small helper returns -1, and the `ok` check refuses to go on. I still need to check whether `entry` or `profile` is declared with AUTOINCREMENT. If it is, `MAX(id)+1` could reuse an id that the rowid sequence would have skipped.

For the lookup, I keep one prepared `sqlite3_stmt` on the connection as `identityQuery_` and prepare it lazily inside `hasIdentity`. Preparing it in `open` is the other obvious choice, but doing it lazily ties preparation to the one place that uses it and keeps `open` unchanged. If preparation fails, I reset the pointer to null and return `failed("read")`, so the next call tries again. To reuse the RAII `Statement` wrapper, I give it a non-owning constructor that resets the kept statement on entry, plus an `owned_` flag so the destructor finalizes only statements it prepared itself. `hasIdentity` rebinds parameter 1 on every call, so stale bindings don't matter.

`close()` now has to finalize `identityQuery_` before `sqlite3_close`. If it doesn't, the close can fail while the statement is still alive, and a later `open` could keep using a statement tied to a dead handle. Finalizing a null pointer is a no-op, so closing a journal that never asked the question is fine. The header needs a forward declaration of `sqlite3_stmt` and the new member.

Rollback stays correct because nothing outside the database depends on the precomputed counters. If any step fails, the transaction rolls back, and the next call re-reads the maxima. `e.id` and `e.batch` are now set before the insert runs. On a failure, the caller may see values in entries that were never committed, the same way it could before once the insert had run, so the error path should be read with that in mind.

Tests should check several things. New entry and profile ids continue from whatever is already in the file. Entries without a caller batch get a batch equal to their own id. Entries that share a caller batch all get the id of that batch's first entry, and the caller sees the same values in `e.id` and `e.batch` as are stored. Sealed and plain journals both round-trip every field after the column shift. Renames and deletions still end and start profiles as before. Writing, closing, reopening and writing again works without errors. A write that fails partway leaves no entries behind.